When a client POSTs a command to the service as an application/x-www-form-urlencoded body, the field values need to be decoded the way HTML forms encode them. In a form body "+" means a blank and %XX stands for a Windows-1252 byte. Today a createAlbum sent this way may store titles and descriptions wrongly, because that body is not read with form rules. It should end up with the same text as an equivalent command, with the accented characters, the euro sign, ampersands and newlines intact.

The service takes a command either as a query or as a request body, and the comment I'm adding to the test says how they differ. In the command's query, "+" is not a blank and the bytes are not read as Windows-1252. The form-body path probably reuses that same query parsing. So a title like "Caf%E9+%26+Co+%80" would keep its plus signs, and é and € would be mangled instead of read as Windows-1252 bytes 0xE9 and 0x80. I can't just change the query decoder to treat "+" as a space, because that would alter how existing commands are read. The decoding has to branch on the Content-Type of a POST body. The parsing code that splits the body into fields still needs a look to find where that branch belongs.

The test sends a raw HTTP/1.0 POST through service().Send with an explicit Content-Length. I check that createAlbum succeeds. Then I find the album in the listing by the decoded title "Café & Co €". I also check that its ID matches the returned AlbumID and that %0A in the description becomes a real newline. The encoded %26 checks that an escaped ampersand stays inside the value rather than splitting the field.